The service report's charts have value axes whose gridlines fall on odd numbers. Today each axis gets a fixed five ticks spread evenly over whatever range was computed, so trend charts show labels like 3345.5 or 52.3. The labels are also cut to one or zero decimals depending only on how wide the range is, so a shown label can differ from where its gridline really sits. The report's value axes should land on round 1, 2 or 5 steps, with a sensible number of gridlines and labels that state each gridline's exact value. They should match how the trend window already draws its axes.

Today ValueAxis in the report code takes a range and a title and sets that range on a QValueAxis as given. It asks for five ticks and picks "%.1f" when the span is under 8 and "%.0f" otherwise. Qt then spaces the five ticks evenly between the two ends. With ranges padded from data, as in ValueRange, or the cell-voltage chart's min/max plus pad, the ticks land wherever a quarter of the span falls. The rounding format then hides the true value. The cell-voltage chart works around this by flooring and ceiling its ends to multiples of 10 itself. The trend charts do nothing of the sort, so their voltage, current, cell and temperature axes get unround gridlines.

The trends side already solves this. trend_axes declares a NiceScale with low, high, step, ticks and decimals, plus NiceTicks(low, high, maxIntervals, minStep), which picks the smallest 1/2/5×10ⁿ step that covers the range in at most the given number of intervals. Its tests cover no "-0" labels, flat ranges, swapped ends and negative spans. Writing a second version in the report would duplicate that. So I'm moving NiceScale and NiceTicks into common/nice_scale.h and leaving using-declarations in qor::trends so the trend code keeps compiling unchanged. The NiceTicks tests move with them: the trend_axes tests keep only the time ticks and legend flow, and their header comment points to common/nice_scale for the value ticks. The moved tests should keep pinning the labels for typical cases, the 1/2/5 mantissa property, and that tick(0) equals low and the last tick equals high.

In ValueAxis I call NiceTicks on the range and set the axis to the scale's low..high, which is never narrower than the input. I set TicksFixed with tickCount equal to scale.ticks, so Qt's evenly spaced ticks coincide with the multiples of the step. The label format becomes "%.Nf" with N = scale.decimals, so every label is the gridline's exact value. The cap on intervals is a constant of 6, because these charts are only a few centimetres tall. The trend window uses 8 in its tests, but that window has more room.

ValueAxis gains a minStep argument, because each series has a natural resolution. Volts and amps in the total-voltage chart get 0.1. Cell millivolts and temperatures get 1, since fractional mV or ℃ gridlines would be noise. The cell-voltage chart no longer needs its own rounding to tens. I pass it the raw padded range, still clamped at zero on the low side, with minStep 1, and let NiceTicks pick the ends.

There are edge cases to watch. A flat series (high equal to low) gets one step each side from NiceTicks instead of a zero-height axis. Currents that cross zero must not label a tick "-0"; tick() already guards that, but Qt draws its own labels from the range and tickCount using the format, so a "-0.0" could in principle come back through Qt's formatting. I'll check a chart whose current crosses zero. The clamp at zero for cell voltages now stays exact only if NiceTicks doesn't push low below zero. With a non-negative input low and a step that divides zero, floor to a multiple should stay at or above zero.

The report work also touches a few related spots. UnitText strips the bracketed Chinese unit form in English, and ValueOf uses it. AddValues merges consecutive values that share a caption into one pair. The parameter captions now come from a single helper. Those are independent of the axis change but ship together.